The camera and gimbal simulators record every command they receive in a list that only grows until clearCommands() is called. A standalone simulator left running for days never reads those lists, so its memory keeps climbing. Command history should be bounded like received packets already are. Tests must still be able to read recent commands, and the standalone binary should be able to keep none at all.

Today CameraModule::handle pushes each command onto a plain std::vector, and nothing trims it except clearCommands(). GimbalModule does the same. PacketLink already bounds its received packets, but it does so with its own logic: a deque, a keptLimit_, and a clearedCount_ that it pops and counts by hand. I'd rather move that pattern into a shared KeptRecords<T> than copy it twice more. It handles add, clear, setLimit, kept(), limit(), firstIndex() and endIndex(), with a common default kDefaultKeptRecords. PacketLink then uses it too, and its recordedCount and waitFor index arithmetic go through firstIndex/endIndex.

commands() and clearCommands() keep their locking. commands() iterates kept() under mutex_. I'm adding setKeptCommands(count) alongside them, and the header comments need updating to say only the newest are kept and that 0 keeps none. PacketLink has a different floor: it still clamps its limit to at least 1 in setKeptLimit. The standalone main sets 0 on both modules, because only tests read commands. A test should pin down that lowering the limit drops the oldest records, that 0 returns an empty list while handle still answers, and that PacketLink's recordedCount and waitFor since-indices behave as before across trimming and clear().